The equipment kinds dictionary can only be browsed. To fix a typo in a kind's name, the user has to open a separate rename dialog for each row, and new kinds can only be added through the add dialog. The header comment already promises that the user can edit the list in place. The user should be able to type into the grid's cells, add rows and have changes saved to the kinds table. The dictionary must never silently lose an edit. If a row cannot be saved, the user stays in the dictionary with the row still as typed.

Right now TEditRodzaje is a plain QDialog. Its constructor builds the window flags by hand, sets the form font, fixes the size at 275×368 and centres itself on the primary screen. The grid over ZQuery1, which reads tvr_rodzaj, is read-only, and the popup menu actions work through dialogs. The shared grid is gaining an editable mode that writes edits into the query's pending row and commits when the row is left. So the dictionary can opt in by giving ZQuery1 its update table, tvr_rodzaj, and calling setEditable(true) on RxDBGrid1. I'll also move the class to FormDialog and use fixSize. That probably covers the flags, font, fixed size and centring in one place instead of repeating them here, but I still need to check what FormDialog does by itself.

The problem is the row still being edited when something else happens. The grid writes a row only when the cursor leaves it. Closing the dialog, or starting an add, rename or delete, does not move the cursor. An open editor or a changed row would then be lost, or the dialog would run its own SQL against stale data. So each entry point (addKind, MenuItem2Click, MenuItem3Click) first calls writePendingRow and backs out if it returns false. The grid has already shown the error, so I don't show another. The Button1Click path goes through close(), so I cover closing with a closeEvent override. That also catches the title-bar close button and Escape, which any fix inside Button1Click would miss. If the write fails I call event->ignore() so the dialog stays open with the row as typed. I run the write inside guarded so an exception from the write still leaves the close event handled sensibly: written stays false and the close is refused.

Some edge cases. A new row the user never touched should simply be dropped, and the grid's writePendingRow promises that, so closing after an accidental Insert works. An empty id should be left to the database, and the model already handles that. I have to be careful that the constructor's order is right: the update table must be set before the data source is attached.

A test should check three things. First, editing a name and closing the dialog saves it to tvr_rodzaj. Second, a write that fails, such as a duplicate id, keeps the dialog open and the text intact. Third, each of add, rename and delete commits the pending edit first and does nothing if that commit fails.